The soak run can report PASS even when client processes crash or exit with an error on their own. Such ends are written to the log as END lines, but nothing counts them, and the driver just starts the process again. A real crash, such as the main program on the window channel failing as its page connection goes away, can therefore go unnoticed. The report should count processes that crashed or failed without the driver causing it, and list them among the problems. Any such end should make the run fail. Ends the driver causes itself, and the batch service's documented exits, must not count.

Today `onFinished` logs the category, pid and exit code of every ended member. Unless the driver is ending, it schedules a restart. It never looks at the exit status, so a crash is treated like a normal end. `report` decides PASS from lost, misrouted, duplicated, torn, wrong-set and unrecovered counts, from `m_hung`, and from leftover processes and entries. A member that keeps crashing and being restarted does not show up in any of them. One suspect is the window-channel main program, whose bridge can outlive the socket it writes to. That needs fixing there too, and the soak should catch this kind of failure.

I want to keep a list of failure descriptions and make the PASS condition require it to be empty. Counting crashes alone would not be enough, because a clean exit with a nonzero code is also a failure. A failure is an end the driver did not cause: the pid is not in `m_killedPids`, and the process either crashed or exited with an unexpected code. Exit code 0 is always expected. For the "vuradorar" batch service, 3 and 9 are also expected. It exits with 3 when another instance of the installation is running. The main program kills it when it does not answer its verification and starts another. Keeping the list as strings with category, pid and the crash or exit code makes the report readable. I put these entries at the front of `problems` so they fall within the first 30 lines printed. I also print the count on its own line.

The recording has to happen before the `m_ending` early return, since ends during shutdown matter too. That means `shutDown` must mark its own kills. A client that does not finish in time is killed after being counted as hung. A "ZIRovorad" member is terminated, and killed if needed. Either can give a crash exit or a nonzero code, so both pids go into `m_killedPids` before the signal is sent. Otherwise the same process would be reported twice, or a deliberate stop would look like a failure. Other places that already fill `m_killedPids` probably cover the mid-run kills, but that is worth checking.

A test should check three things. A member that crashes or exits nonzero on its own turns the result into FAIL and appears in the listed problems. A batch service ending with 3 or 9 does not. Hung clients and terminated "ZIRovorad" members at shutdown are not counted as failures.